The search prefetches the next move's child transposition-table slot only at depth-0 nodes, whose children are leaves. Deeper nodes get no prefetch even when the stage orders moves by values that do not change while the stage runs, so the next move is already known there too. I want that prefetch wherever the next move can be fixed early, with the same order of move visits as today, so more table loads overlap with search.

Today `OrderNext` brings the move for position `at` into place with one selection pass, by `OrderByValues` when the stage has `Values` and by `OrderByHistory` otherwise, and it records the position in `stage.Ordered`. Only when `depth == 0` and a next move exists does it also pass `at + 1` early and call `TransTable.PrefetchAfter` for that move. The reason given is that below a depth-0 node only leaves follow, and they change no counter, so selecting the next move early gives the same choice as selecting it later.

That reason holds more widely than the depth test. A second pass would reorder the rest, so the next move may be selected early only if the keys behind it cannot change while the current move is searched. With stage values that are fixed for the stage, they cannot, at any depth. With history ordering they can, because subtree search probably updates history, for example through `RewardMove`, so an early pass could fix a stale order. So I gate the early pass and prefetch on `stage.Values` instead of depth. That also removes the last use of `depth` in `OrderNext`, so I drop the parameter, update the declaration in the class, and update both call sites in `AlphaBeta`. I still need to check how `BeginStage` decides between values and history at depth 0. If a depth-0 stage can end up with no values, it would now lose its prefetch.

Edge cases: the `at + 1 < stage.Count` bound keeps the last move from prefetching. Moves skipped as the hash move, a killer or refused at the root still get selected and prefetch their successor, which is harmless. A test should confirm that a values-ordered stage visits the same move sequence as before at depths above 0, that history-ordered stages never pre-select, and that the prefetch is only issued when `Values` is set.